The header comment of the menu bar view gives its spacing, insets, width and row height in "pt", but Qt lays widgets out in device-independent pixels. The comment should state these sizes in px, as other view headers are being corrected to do, so readers do not take them for typographic points.

The comment at the top of this file describes the menu bar popover's layout. It says the parts are 8 pt apart, inset by 12 pt, 300 pt wide on Base, with mover rows 28 pt high. The numbers are what the widget uses, but the unit is wrong for Qt, where these are layout pixels. Font sizes such as Fraunces 15 are a different matter and do not carry a unit in this comment. Other headers, such as those for the overlapping icons, the sheets and the settings form, are being switched from pt to px in the same way, so this one should match.

Only the unit word changes. The values and the description of the layout stay as they are. No behaviour changes, so there is nothing for a test to pin down. I should still search the rest of the comment for any other "pt" I might miss.